When a Word report is converted, the report is read by one route and the document is saved by another. The document may then be built from a file that is not the one lying beside where it gets written. A link can be followed on reading where the save would not follow it. A refused read only says "cannot read file", with no reason given. I want the conversion to behave like any other job. It should read its report the way a job reads its input, with the same folders the save will use. A read that fails should give a message with its reason, and a document path that is refused should end the conversion with the usual "file not written" message.

At present `ReportFile::Open` calls `ReadLines` directly and returns a plain bool. `OpenReport` turns a false into a generic "Không đọc được tệp" message. `SaveWordDocument` calls `WriteDocx` and builds its error from `why` and `notice`. Nothing ties the folder of the document to the folder the report came from. Other jobs already go through `PendingFiles`: they reach their result folders first and then read through them (`ReadThrough`). The conversion skips all of that. That is the cause: the read and the save walk the paths independently.

I'll give `WordSession` its own `PendingFiles`, kept in a `unique_ptr` and created lazily by `Job()`. `Reach(report, document)` registers the report as input and reaches the document's folder. A refusal there throws through a shared `NotWritten` helper, so the message matches the save failure. `ReadReport` reads through that job and fills a `ReadRefusal`. `ReportFile::Open` gets an overload taking a `DataReader` and a `why`. The old one-argument form stays for callers with no job and reads through `ReadDataFile`. `OpenReport` passes a lambda over `s.ReadReport` and reports the refusal with `ReadRefusalMessage`. At save time I render the document to bytes (`DocxBytes`), `Add` them to the job and `Commit`. I move the job out first, so each document is its own job and the next conversion starts fresh. If no `Reach` happened, I use a new `PendingFiles`. The notice now comes from the job.

The `LinesReader` used elsewhere becomes `DataReader` carrying a reason, so `ReadThrough`, the prelim runner and the plan checks need updating too. Tests should pin down three things. A report reached through a link the save would refuse gives a reasoned read message. A refused document path gives the "not written" text. Two documents in one session don't share a job. An empty path fed to `ReadDataFile` should read as a missing file.